The test helpers that build sound and entity-update messages spell out every mask bit as a bare hex number: 0x01 and 0x02 for the sound's volume and attenuation, 0x0002 through 0x4000 for the update fields, 0x80 for the update signal bit. The parser and the block writers now take these bits from one shared set of message codes, so the tests keep a second, private copy that can quietly drift. The builders should use the same named codes as the rest of the program. The bytes they produce must stay exactly the same.

Today `Sound` adds the volume byte when `mask & 0x01` and the attenuation byte when `mask & 0x02`. `EntityUpdate` builds an `int` mask from the `EntityFields` flags using literal bits. It sets 0x4000 for a long entity, which it forces when the number is outside 0..255. It sets 0x0001 when any high-byte bit is present. It writes `0x80 | (mask & 0x7F)`, then the high byte if needed, then a short or byte entity. The values are right, but they are a hand copy of the wire layout. The entity-update handler is dropping its own local constants (`kMoreBits`, `kOriginX` and so on) in favour of `message/message_codes.h`. The new augment code composes its camera update mask from the same `msg::kUpdate*` names. That leaves the tests as the last place with private numbers.

I will include `message/message_codes.h` and replace each literal with its `msg::` name. For the sound bits that means `kSoundVolume` and `kSoundAttenuation`. For the update bits it means the `kUpdate*` family, with `kUpdateNew` for the new flag, `kUpdateMoreBits` for 0x0001 and `kUpdateSignal` for the leading 0x80. I will also make the mask a `uint32_t`, to match the parser's `uint32_t mask` and the type the codes probably have, so the combinations need no casts.

I will keep `0xFF00` and `0x7F` as literals. They are byte-split masks, not named fields, and the parser also keeps `0x7F` as a literal. I will not touch the message type bytes such as `Msg(0x06, ...)` in this pass. Keeping the scope to mask bits keeps the change easy to check against the parser.

Switching to unsigned is harmless here. Every bit fits in 16 bits, `mask >> 8` gives the same byte, and the casts to `uint8_t` are unchanged. The entity-range check still uses the signed `entity`, and `PutShort` still takes an `int`. Whether other builders in this file use bare codes that now have names is worth a look, but I won't widen this change.

The existing tests that feed builder output through the parser should pass byte for byte. That is the real check that each name carries the old value. A useful addition is a test that builds an update with model, frame, all origins and angles, and a long entity, and expects the two mask bytes 0xDF and 0x47. That matches the 0x47DF the augment code documents for its camera update, and it pins the shared codes to the wire values from both sides.